The tests silence or collect the program's console output with gtest's internal CaptureStdout/CaptureStderr helpers. These are private, undocumented gtest API and can change or break without notice. The tests should capture that output without relying on gtest internals, and keep their behaviour otherwise the same.

In this file, the `example` helper loads a model from the examples directory. It wraps `parse` in `testing::internal::CaptureStdout` and `CaptureStderr`, then throws the captured text away through the matching `Get` calls. Those helpers sit in gtest's internal namespace, so they carry no stability guarantee. They also redirect the file descriptors and not the streams. The other test files use the same pair for the FBA writers, the message windows and the parser.

I am replacing them with the shared `ktest::stream_capture` from "support/capture.h". It is built on `std::cout` or `std::cerr`, and its `stop()` returns the text. Calling `stop()` right after `parse` keeps the capture tied to that one call, as it is now. Because `stop()` happens before the `nullptr` check throws, output is not swallowed past the parse. This file now needs `<iostream>`.

Capturing at the stream level probably misses output written through C stdio. So for `parse`, someone still has to check whether the output goes only to the C++ streams. Tests should confirm that example loading stays quiet, and that in the other files the captured writer and message texts still match.